Today, setting the wave-out volume on Linux writes the desktop mixer's "Master" or "PCM" control. That changes the user's system volume, and it leaves cards without such a control reporting no volume support. The program's volume should affect only what the program plays, on every output device, and the system mixer should stay untouched.

Today WaveOutGetVolume and WaveOutSetVolume look up the ALSA mixer for the output device. They return kMmNotSupported when it has no output volume, and otherwise they read or write that control. WaveOutGetDevCaps advertises kWaveCapsVolume only in the same case. So a program that lowers its own volume turns down the whole desktop, and it keeps that level after it exits. I will instead keep a packed gain per RealDevice, full at first and held for the layer's lifetime. The output exchange scales samples by that gain in Play, and ScaleFrames handles 8-bit unsigned and 16- and 32-bit signed data, rounding each result. Setting the volume stores the gain and, if the running stream is on that device, pushes it into the exchange. WaveOutOpen applies the stored gain. The caps now always report volume and left/right volume. The header comment must then describe the aux devices as input-source controls only.

A test should set 0x4000 on both halves and read it back. It should then play a sine into a null sink and expect the monitor level lower by 20·log10(16384/65535). It should also check that pactl reports the same sink volume before and after. The old mixer round-trip test goes away.